The check that sizes declared entities before a parse has two weaknesses. A DTD that chains entities one inside another, hundreds deep, makes the check recurse once per level with no limit. It should instead report such a document as beyond the expansion bound, as the parser does for other oversized expansions. An entity whose value holds many ampersands that start no reference, for example many `&#38;`, makes the check very slow. It can also misread long stretches of text as entity names. Ordinary documents must still pass unchanged.

`checkDeclaredEntities` walks every declared entity through `expandedLength`. That function counts the entity's text with each reference expanded and memoises the result in `known`. It uses `open` to treat a reference to itself as zero, and it stops counting once the total passes `m_textBound`. It recurses once for each entity reference it meets, and nothing limits how deep that goes. A chain of entities, each referring to the one before, drives the recursion as deep as the chain is long. The length stays tiny, so the bound never triggers. A long enough chain can run the count off the end of the stack before the library ever sees the document.

The second problem is in how a reference is recognised. On every `&` the present code looks for the next `;` anywhere later in the value. If it finds one, everything in between counts as a name unless the next character is `#`. The stored value probably holds replacement text in which character references such as `&#38;` are already turned into bare ampersands. If so, a value of many ampersands with no semicolons makes each `indexOf` scan to the end, and the work becomes quadratic. Where a semicolon does turn up much later, the whole span is looked up as a name.

For nesting, I considered rewriting the walk as an iterative one with an explicit stack. The simpler route is to cap the depth, because no real document nests entities hundreds deep. I'll return an `Expansion` carrying both the length and the depth, where depth counts entities within entities including the entity itself. `known` becomes a hash of those, so a memoised entity reused deeper down still contributes its true depth. Once `open` already holds `kDeepestNesting` names, set to 256, the walk stops and returns a length just past the bound. After the loop, any entity whose depth exceeds the cap also has its length raised past the bound. Either way, `checkDeclaredEntities` sees the result as too long and calls `stop`. That avoids a separate error path and keeps the recursion within a fixed depth.

For references, I'll scan the name only while the characters cannot end or break one: `;`, `&`, `<`, `>`, `%`, quotes and whitespace. I treat it as a reference only if the name is non-empty and ends in `;` before the value runs out. Otherwise the ampersand stands for itself and counts as one character. This keeps the read of `value.at(i + 1)`, which only ever runs after a non-empty name ending in `;` has been found. Character references still count two, for a possible surrogate pair. Self-references and undeclared names still count zero.

Edge cases to watch: a memoised entity returns its stored depth, so depth adds up correctly across shared sub-entities. The early return at the cap is not memoised for that name, but the caller's depth exceeds the cap anyway and is stored past the bound. The `std::min` clamp still keeps lengths at most `m_textBound + 1`. The header declaring `expandedLength` has to switch to the new struct and signature. I'll also reword the comment above `setBlockLimit` to explain the factor of eight more clearly; the computation there stays the same.

Tests should pin down two things. First, a chain of 300 entities used in the body is reported as beyond the bound. Second, an entity made of 100000 `&#38;` that is never used parses cleanly and without problems, and does so quickly. The existing case of a few hundred ordinary references should keep passing untouched.